When a backup is taken over the server route, the file is written under the exact name the user typed. If that name has no extension, the file ends up without the model's all-programs extension, unlike files the editor writes. Backups should get the editor's naming so the editor can recognise and open them.

Right now ServerRoute::backup fetches /api/backup and passes args[0] straight to ProgramFile::writeBytes and CommandTexts::backup. The route has no notion of which product variant it serves, so it cannot add the extension. The local program commands are getting the same treatment through SaveName::withExtension, reading the variant from the session. The server route has no session, so the constructor has to take a ProductVariant. I store it in variant_ next to link_ and use its programSetFileExtension. Copying the variant seems fine, since it looks like a small value type. Probably a reference would also work, but a copy avoids worrying about lifetime.

Every place that constructs ServerRoute needs a look so it can pass the run's model, probably the one CommandLine parses. The message should name the final path, not the typed word. A test should pin two things. A bare name gains the set extension. A name that already carries the extension stays as it is. That second case depends on how SaveName::withExtension treats it, which I still need to check.